Shaping a window in device pixels through the X SHAPE extension reports success even when the server rejects the request, for example because the window has gone away meanwhile. In that case no Qt mask is applied either. A refused shape should count as failure, so the caller falls back to Qt's own mask. The request handling should also be easier to maintain.

Right now the implementation builds the SHAPE Rectangles and Mask requests by hand. It declares packed request structs, its own minor opcodes and a hand-made xcb_extension_t, and sends them through xcb_send_request with iovecs. It flushes and then returns true without waiting. Because no reply is checked, a server error such as a vanished window goes unnoticed, and the caller never uses its fallback to setMask. Rather than add checked sends to this hand-built layer, I'll use libxcb-shape. Its generated checked calls give a cookie, and xcb_request_check then reports the error, which I free. The build needs to link that library, which is worth checking. The header comment should name libxcb-shape and list server refusal among the cases that return false.

Edge cases: the single 1×1 rectangle used when there are no rows must still be sent. The extension-presence check now uses xcb_shape_id. A test should confirm that false comes back for a destroyed or invalid window, and true for a valid one.